The rasterizer's known-answer tests are too forgiving to catch small arithmetic slips. In the Gouraud square, blue is the same at every vertex, so its gradient is zero and rounding versus truncating dB/dx cannot show up. The perspective row cases use z values where stepping a whole 16-pixel segment by shift or by rounding gives the same u and depth, and where taking a partial segment's end with 65535 or 65536 lands on the same texel. I want these tests to use inputs where each of those choices changes a pixel, so that a regression in any of them fails.

Right now GouraudSquareKnownAnswer sets blue to 100 on all four vertices and expects 99 in the low byte of every pixel. The red and green channels vary and are checked, but blue is flat. A flat channel only tests how the start value is converted, not how the horizontal gradient is turned into fixed point. If the span setup truncated dB/dx rather than rounding it, this test would still pass.

To fix that I give blue its own values: 99.89 on the two left vertices, 100.89 at the bottom right and 50 at the fourth. In 8.8 the left edge starts at 25472, and dB/dx works out to 63.75. Rounded, that is 64, so the third pixel reaches 25600 and reads 100. Truncated to 63, it stays at 99. The expected row becomes 99, 99, 100, 100 across i, and it is the same on every row, so one small array indexed by column is enough. Red, green and depth expectations do not change, because only blue's inputs move. I put the arithmetic in the comment so that whoever reads a failure later can see which rule it tests.

PerspectiveSegmentsKnownAnswer builds its rows through PerspectiveRow(right), with z fixed at 1 on the left and 2 on the right. At those values the 16-pixel case steps evenly, 1044480 per pixel in u and 1024 in depth. So (end - start) >> 4 and a rounded division give the same numbers, and the test cannot say which the code uses. I add a rightZ parameter to PerspectiveRow and a matching rightZ field in PerspectiveRowCase, which the loop passes through. This is better than adding another helper, because the three cases already share everything else.

For the 26.25 row I pick z = 1.9. The u step becomes 1044479, so the values drift down by one per pixel from the z = 2 figures, and depth steps by 921. The step is chosen so that the shift and rounding disagree. The 27.25 row keeps z = 2.0, and its expectations stay exactly as they are. It already tests the whole segment plus one pixel at the first segment's end, and I have no reason to disturb it.

The 30.25 row has a partial segment of 4 pixels. Its end is taken with 65535 and it is stepped with reciprocalTable[4]. At z = 2 the choice between 65535 and 65536 happens not to matter. At rightZ = 1.0915 it does: with 65536, pixel 17 would read column 214 instead of 213. I recompute all twenty u values and all twenty depth values from the segment formulas for this z. The v column for this case stays as it is: 8355840 for the first seventeen pixels, then 8355808, 8355776 and 8355744. I still need to confirm those v values hold at the new z by working through the formula, not by assuming it.

What the tests must pin down is that each chosen input sits on a boundary where the alternative rule gives a visibly different integer. That is blue in the third column, the u and depth sequence of the 16-pixel row, and pixel 17 of the 20-pixel row. The perspective counter check and the threshold of 5.0 stay as they are, so every case still has to take the perspective path. I also need to check that a z of 1.0915 against 1 still clears the lowered threshold; otherwise the counter assertion would catch it.